The flow collector does not tell the operator how each exporter samples its traffic. When an exporter samples 1 in N packets, the user has no way to see that its bytes get scaled, or what interval is used and where it came from. The same goes for an exporter that writes its interval in an unusual byte order, or an interval that makes no sense. An interval stated in the settings (FlowSampling=exporter:N) should win over whatever the datagrams say. The status and the metrics should show the interval in force per exporter. The log should say once when it changes, without flooding.

Today, Take decodes each datagram into Batch through Decoder.Decode, counts the datagram against its exporter and logs problems. Nothing there looks at the sampling that the decoder finds. The decoder probably already works out a rate and its source, since DatagramResult carries Sampling, SamplingFrom and an optional OddInterval. The collector just never passes them on, so the only place the interval shows up is inside the decoder. Sampled exporters are scaled, or not, with no trace for the operator.

I plan to keep a record per exporter in Said: whether its sampling is known, the rate, where it came from, and a bit mask of the odd readings already logged. Next to it goes a table, InForce, that the pages can read. The startup code calls Flows->StateSampling(flow.Sampling) and then ShowSampling, which hooks Sampling().Snapshot() into the metrics and into the status figures. So StateSampling has to hand the stated intervals to the decoder, which is what actually overrides, and also seed Said and InForce with a Setting source. It logs once per exporter that the stated interval wins whatever the datagrams say.

After each decode I call NoteSampling with a flag for whether the datagram added flows. I check this by comparing Batch.size() before and after, not by trusting the result. A template-only datagram, or a truncated one, says nothing about the sampling of counted bytes, so it must not move the state. Odd interval readings are still reported from those datagrams, because the reading itself is worth knowing. Once I get past that, if the rate and source match what is recorded, I return early. That keeps the hot path cheap: no string building per datagram.

There are some edge cases. An exporter that counts every packet from its first counted datagram should not log anything; "counts every packet" is only worth saying when it follows a sampled state. An exporter whose observation domains sample differently flips back and forth. So the log goes through Limiter.Allow, keyed by "sampling " plus the address, which the comment limits to once a minute at most. InForce is still updated on every change, so the figures stay right even when the log is quiet. I format the interval with %.6g because SamplingRate can be fractional. An exporter stated in the settings keeps the Setting source, and the decoder is expected to report the stated rate from then on, so the equality check holds and NoteSampling stays silent.

For the byte order, ReportReading logs each kind of reading once per exporter, using a bit per IntervalReading in Said[sender].Readings. A little-endian reading, as RouterOS writes it, and an ambiguous one are logged as notes. An implausible one is logged as an error and the interval is not used. All three end by pointing at the FlowSampling setting that settles it. NetworkOrder needs no message. The header needs the new members and methods, and Sampling() has to return the table by reference for ShowSampling's lambdas.

A test should pin down several things:
- a stated interval overrides an interval carried in datagrams, and InForce reports it with the Setting source;
- a template-only datagram leaves the state unchanged;
- a sampled exporter moves InForce, and a repeat datagram logs nothing;
- an unsampled-from-the-start exporter stays silent;
- each odd reading logs exactly once per exporter.